A secondary index whose files are damaged in certain ways does not recover as it should. If an index file is cut short, so that its header counts blocks the file does not hold, or if its header gives a block size too small to hold the records it needs, the health check still passes. A later insert, update, removal or move then fails with an error partway through the change, and the index is left out of step with the table. Any of these damaged files should be reported by the check. Changes should also rebuild the index from the table rather than fail.

Today each change hook in SecondaryIndex follows the same steps. It calls `ready()`, runs its `IndexBlocks` operations (insert, remove, setHint or clear), and calls `repair()` only when one of them returns false, meaning a record was missing or doubled. Otherwise it calls `finish()`, except in `recordsMoved`. The repair path only covers damage the blocks code reports through its return value. When a block read throws a `DbError`, for example because the file ends before a block the header counts, the exception leaves the hook and no repair runs. `tableEmptied` never repairs at all.

The fix is to treat a thrown `DbError` the same as a false return. I'll move the shared steps into one helper, `apply`, on Impl. It calls `ready()` and runs the change inside a try block. If the change throws `DbError` or returns false, it calls `repair()`; if the change succeeds, it calls `finish()`. I'm putting `ready()` inside the try on purpose. If bringing the cached state back to the files throws, that should also end in a rebuild. Only `DbError` is caught, so logic errors and other bugs still come through. I could add a separate catch block to each hook, but five hooks with the same try/catch would drift apart over time. A single helper keeps "change, then finish or repair" in one place. `recordsMoved` never called `finish()` before, so the helper takes a flag to skip it and keep that behaviour. In `recordUpdated`, the early return when the key bytes match still calls `ready()` on its own and does no change.

`repair()` then rebuilds from the table as the change has left it so far. The hooks run after the table's change, so the rebuild picks that change up. It still needs checking that `repair()` itself cannot throw the same `DbError` again. It rebuilds the files rather than reading the damaged blocks, so it probably doesn't, but that is an inference.

The check should also catch these damaged files directly, not only when a change happens to touch a bad block. I need the pager's file ids for that, so `attach` will keep the x and y ids in new members. `check()` then compares each file's size from the pager with `headerSize + fileBlocks * blockSize()`, working in 64 bits so a large block count cannot overflow. It reports the file that ends before its last counted block.

`layoutMatches` also gets two bounds: `x.recordsPerBlock() >= 1` and `y.recordsPerBlock() >= 2`. A header whose block size cannot hold a single x record, or two y records, gives a layout the block code cannot use. Rejecting it as a mismatch fails the check and leads to a rebuild, instead of an error or a division by a zero capacity later. I'm inferring that y needs at least two records per block from how the y blocks split. That should be confirmed against `IndexBlocks`.

Tests should cover several cases. An index whose y file is truncated in the middle of a block should fail `check()` with the message about the file ending early. After that, an insert, an update that changes the key, and a removal should each succeed and increase `repairs()` by one, and `check()` should then pass. A header patched to a tiny block size should fail the layout check. A move across a truncated file should end in a repair without `finish()` being called. A clean change should still leave `repairs()` unchanged.